The regression merge and the general stats merge each carry their own copy of the code that combines the sums and counts of two stats records. These copies can drift apart. The merge behaviour should be defined once and shared by both, with their results unchanged.

Right now mergeRegression adds from's sumX, sumY, sumXX, sumYY and sumXY into into's and bumps count and nonFinite. mergeStats does the same seven steps, but only after its early returns: when from.count is zero, and when into.count is zero and it copies from instead. It then goes on to merge the largest and smallest pairs with topTwo. Because those seven lines are duplicated, any change to the fields, such as a new sum, has to be made in both places. I plan to move them into a shared helper declared next to mergeStats, with a comment saying it touches only sums and counts and leaves the pairs alone. mergeStats calls it where the inline block was, and mergeRegression becomes a one-line forwarder to it.

I am not merging mergeRegression into mergeStats itself. Doing that would bring in the empty-record shortcuts and the extremes, and regression merging never did either. For the same reason the helper keeps no count guards, so an empty from still adds zeros, as before. A test should check that merging two regression records gives the same slope and the same spread values as accumulating all their rows at once. It should also check that merging with an empty record leaves every result unchanged.